When upgrading a database whose change counter must be (re)installed, the per-table data version function should come with it, and the group role should be able to execute both the overall and the per-table forms of "ZAVRA"."VERSAO_DADOS". Today the two installation steps and their grants are handled separately. Upgraded databases should end up with one consistent set of counter routines and permissions.

Right now `upgrade` runs the "CHANGE-COUNTER" routines part when `changeCounter` is set and grants EXECUTE on `VERSAO_DADOS()`. Independently, when `countsPerTable` is set, it runs "CHANGE-COUNTER-TABLES" and grants EXECUTE on `VERSAO_DADOS(oid[])`. I am folding the per-table routines into the "CHANGE-COUNTER" part, so running both parts would install the per-table code twice. Worse, a database that only needs the counter would get `VERSAO_DADOS(oid[])` without the grant on it. So the counter part goes first when `changeCounter` is set, and the per-table part runs only otherwise. A single GRANT then covers both signatures whenever either flag is set. That keeps the permissions the same whichever path installed them, and the ordering comment about the newest balances table still holds.

The edge case is `countsPerTable` set while `changeCounter` is not. The combined grant names `VERSAO_DADOS()` as well, so it fails unless that function already exists from an earlier install, or unless "CHANGE-COUNTER-TABLES" defines it. I need to check that in the routines source, and also confirm the "CHANGE-COUNTER" part really contains the per-table definitions. A test should upgrade three kinds of database: one needing only the counter, one needing only per-table counts, and one needing both. Each should afterwards show exactly one definition of each signature and EXECUTE on both for the group role.